The sample-catalog builder and the Catalog type that this round-trip test uses live in a fixture header private to the catalog_sync tests. Other test suites need the same sample catalogs and database helpers. They should be able to get them from the shared test support area, and this test should use that shared home too.

This test builds its input with catalog_sync::testing::SampleCatalog(4, ...) and keeps the result in a catalog_sync::testing::Catalog. Both come from tests/catalog_sync/writer_fixture.h. That fixture sits inside one suite's directory, so any other suite that wants sample catalogs has to reach into it. The helpers are moving to tests/support next to files.h and process.h, under the testing_support namespace. This test then needs to include tests/support/catalog.h and tests/support/databases.h, and to spell the type and the builder as testing_support::Catalog and testing_support::SampleCatalog.

The lambda still receives an int16_t index and a catalog_sync::Assay&, and the assay type itself stays in the catalog_sync namespace. The single values set on sample volume stay exactly as they are, because they are the edge cases this round trip exists to check. The includes also need a look: databases.h is probably needed here because the old fixture pulled in the database helpers transitively. Every other user of writer_fixture.h has to move over in the same step, or the build breaks. This test's assertions stay the same, and it should still pass unchanged.